When a toolkit call fails internally, recovers and carries on, the failure's saved origin stays behind. A later, unrelated failure in the same evaluation then reports the stale location instead of its own. Recovered failures should be fully forgotten so error locations stay accurate.

Right now every spot that swallows a failure and continues calls err.enter(). That covers fnMovecell and fnPurgecell after the re-notify lookup, fnSelectedcells after checking the argument list, Toolkit::refuseFailure, and both fallbacks in outputString. enter() clears the failure, but savedPoint keeps the origin of the failure that was forgotten. When a later failure in the same evaluation goes through the trace path, it probably picks up that leftover point and reports the wrong place. That is the bug.

I could add a savedPoint reset at each site, or change enter() itself. But enter() is probably also used where keeping the saved point is intended, so changing it is risky. Instead I'll add one small helper, recovered(err), that calls enter() and zeroes savedPoint. I'll declare it next to toolkitOf and use it at every recovery site. The comment on refuseFailure becomes "forgets". Other callers of err.enter() elsewhere still need a check. A test should cover a recovered failure followed by a fresh failure in the same evaluation, and confirm the reported location is the second one's.